FileSender and FileReceiver each carry an identical copy of the code that drains pending output and of the code that records a failure and sends an EOT when asked. Both stations should share that bookkeeping, so the two copies cannot drift apart and a fix to one covers both.

Today FileSender and FileReceiver each have a takeOutput that swaps output_ into a fresh QByteArray and returns it. Each also has a fail(reason, sendEot) that appends kEot to output_ when sendEot is set, stores failure_ and sets progress_ to Progress::Failed. The receiver's fail also sets phase_ to Phase::Over. These are the same lines twice. I move them into a shared ProtocolStation base. The sender then needs no fail or takeOutput of its own. The receiver keeps its fail only to call ProtocolStation::fail and then set phase_. That means output_, failure_ and progress_ must move to the base, or be reachable from it.

I prefer a common base to a free helper because the state the functions touch is member state. It is the same in both classes. A test should pin down that a failure with sendEot yields exactly one kEot from takeOutput, and that a second call returns empty. It should also check that failure_ and progress_ match the old behaviour for both stations, and that the receiver still ends in Phase::Over. Whether fail must be virtual depends on who calls it, which I still need to check.